The GPU density path decides which kernel runs a prepared operation from a set of independent booleans (no-op, permutation, diagonal, channel) plus the operation kind. It works only because of a documented order of precedence. Nothing stops two flags being set together, and the check that pairs a dense unitary with a following channel has to repeat that same precedence by hand. I want each prepared operation to carry exactly one unambiguous dispatch category, with the launch and pairing logic reading that category directly. Behaviour must stay exactly the same.

Today `PreparedDensityOp` carries four flag bools: `is_noop`, `is_permutation`, `is_diagonal` and `is_channel`. It also carries `kind`. `dispatch_prepared_op` tests them in a fixed chain. A no-op returns. Then come permutation, diagonal and channel. A Kraus kind goes to `launch_kraus`, and anything else falls through to `launch_unitary`. `pairs_with_channel` has to rebuild "this is a dense unitary" by negation: kind is Unitary and not noop, diagonal or permutation. It also tests `next.is_channel`. The header comment spells out the precedence because the struct itself cannot enforce it. This kind of state can drift. A new flag, or a preparation path that forgets to clear one, quietly changes which kernel runs.

I'll replace the flags with one `DensityPass` enum holding Noop, Permutation, Diagonal, Channel, Kraus and Unitary, stored as a `pass` field that defaults to Unitary. `prepare_density_operation` sets it wherever it used to set a flag. A classified channel becomes Channel. A no-op diagonal becomes Noop, a real diagonal becomes Diagonal, and a classified permutation becomes Permutation. One case has no flag today: a general Kraus map that is not a built-in channel. It was recognised only by `kind == Kraus` falling past the channel test. It now needs an explicit `prepared.pass = DensityPass::Kraus` after the target-count check, or it would keep the Unitary default and go to the wrong kernel. That is the one line I must not miss. Unitaries that are not classified keep the default, which matches the old fall-through.

I considered leaving the bools and adding a helper that computes the category. That keeps the invalid combinations around and just hides them. Deriving dispatch from `kind` alone doesn't work either, because a Unitary kind may be a no-op, a diagonal or a permutation. The enum makes the category a single value set once at preparation. Dispatch then becomes a `switch` over every case. I'll leave out a `default` so the compiler can warn if a new pass is added but not handled.

`pairs_with_channel` reduces to `op.pass == Unitary` plus the one-target, no-control checks, and `next.pass == Channel` with the matching target mask. That is equivalent to the old test. Under the old rules, a Unitary kind that was not noop, diagonal or permutation was exactly a dense unitary, and a Kraus operation could never have been confused with one because of the kind check. Under the new rules a Kraus operation has pass Kraus or Channel, never Unitary, so the kind check is no longer needed there. I'll keep the `kind` field, since other code may still read it. Whether anything else reads the removed bools still needs a look, along with the grouping code that calls `pairs_with_channel`.

The edge cases are a Kraus operation that classifies as a channel, one that doesn't, a no-op diagonal, and a controlled permutation. Also a unitary that carries a stored matrix, which skips classification entirely and must stay Unitary. The noop comment in the enum says "an uncontrolled global phase", and `classify_diagonal` presumably already enforces that. I won't change it.

Tests should check the pass assigned to each prepare outcome, especially that a three-target non-channel Kraus map gets Kraus and not Unitary. End-to-end density results should match the previous ones for circuits that mix unitary-plus-channel pairs, diagonals, permutations and general Kraus maps. Pairing should still trigger only for a dense single-target uncontrolled unitary followed by a channel on the same qubit.